A sweep's CSV table records each picture by the path as typed, relative to wherever the command ran. Rows from different folders cannot be told apart or merged reliably. The table should identify every picture by its absolute path, and merge and --resume must keep it unchanged.

Today the table cell holds the picture path as given on the command line. In the test, the sweep runs with the scratch folder as its working directory, so the bare name "=HYPERLINK(1).png" starts the cell. That cell is written with a leading apostrophe so a spreadsheet does not evaluate it as a formula. Relative names only mean something next to the folder they came from. A merged table, or a resumed run started elsewhere, can probably misattribute rows or fail to match them. So I want the sweep to resolve each picture to its absolute path before writing it. That gives one name per file, wherever the command was run.

Once the path is absolute, the cell starts with "/". For this name the apostrophe guard no longer applies, so the test's expectation shifts from ",'name," to "/name,". I am keeping the same awkward name on purpose, since it still shows the formula-looking text passes through untouched. On Windows the cell likely starts with a drive letter, but Qt's forward slashes still put "/" before the name. The test should check three things: the "/name," form in the table, that merge reproduces the table byte for byte, and that --resume keeps the name exactly as written. Resume and merge matching still need a look, so that they compare absolute paths too.